Message boxes from our helpers answer badly when the user just presses Enter, presses Escape or clicks the title bar's close button. Which button wins is left to the toolkit, so Enter on a Yes/No question can mean Yes and start something destructive. Every such key or click should give the cautious answer of the buttons offered (No, Cancel, Abort, Close, or the last choice) unless the caller names a different default or escape button. Boxes that callers build by hand should be able to get the same behaviour. Test hooks should see both answers.

Today the test's `call` wrapper passes only the button set to `askQuestion`, `askUser` and `askWarning`, and `askChoice` gets only its labels. No caller can say which button Enter or Escape should press, so the box probably falls back on the toolkit's own guesses. That is the gap: on a Yes/No question, Enter can well land on Yes, and with Yes, Yes to All, No and No to All it is unclear what Escape or the close button return at all.

I want a rule that needs nothing from most callers. Of the buttons offered, the cautious one is the default and also the escape answer. That means No (plain No over No to All), Cancel, Abort, Close, or Cancel when it sits with Ok. For `askChoice`, it is the last label, position 2 of three and 1 of two. A caller who knows better can still name a default and an escape button, so the three question helpers each take two optional standard buttons after their existing arguments. `askWarning` takes them after its renamed-button pair. I prefer this to making every call site pass explicit defaults, which would be noisy and easy to forget. The edge case is a set with nothing cautious in it, such as Yes with Ok. There I leave both unset and let the toolkit decide, and not invent an answer.

The answers have to reach test hooks as well, because most tests never show a real box. `MessageBoxRequest` should carry `defaultButton` and `escapeButton` for button boxes, and `defaultChoice` and `escapeChoice` (positions) for choices. The unused side reads NoButton or -1. A hand-built `QMessageBox` needs one public function that applies the same rule to it. Other places that ask before closing, like the progress widget's close confirmation, should name No for both. That widget should also treat Escape the same as its close button. The widget's own tests need updating for that.

In this file I extend `call` with the two named buttons, defaulting to NoButton, and forward them. I add an `Enter` value to `Close` and a small `press` helper. It sends Return or Escape with `QTest::keyClick`, or closes the widget for the title-bar case.

The tests should pin down real boxes, not only the hook. `realBoxAnswersSafely` runs each row three times, with Enter, Escape and close. It checks that the modal action ran, that the box actually closed, that the result is the expected one and that no message box is left. The "did not close" check matters most. A box with no escape button may simply ignore a close request and hang. The rows cover the plain sets, the "all" variants, the renamed Abort/Ignore warning, and named defaults such as Retry with Cancel among Retry, Cancel and Reset, or Ok named for both. They also cover choices of two and three.

`hookCarriesTheSafeAnswers` checks what the recorder receives, including the row with nothing cautious, where both stay NoButton. It also confirms that choice rows leave `defaultButton` unset and that button rows leave `defaultChoice` at -1. Finally, `handBuiltBoxAnswersSafely` builds a Yes/No box, applies the new function and expects No for each of the three ways out. Another test run still has to confirm the widget change end to end.